The test helper that makes a temporary folder for each test treats paths as narrow native strings. Its path, the names of its files and the paths given to WriteBytes and ReadBytes therefore only round-trip correctly where the native narrow encoding is UTF-8. The programs now hold every path as UTF-8 text. Tests should do the same, so that folders and file names with non-ASCII characters work on every platform the programs build for.

Today TempDir::Path and TempDir::File turn the stored std::filesystem::path into text with path_.string(), and File joins the name straight onto the path. WriteBytes and ReadBytes open their streams from the std::string directly. Wherever narrow strings are not UTF-8, a test's temporary path can come back mangled, or fail to open, as soon as it holds a non-ASCII character. The rest of the code is moving to the conversions in core/platform_files.h, using platform::NativePath to go from UTF-8 text to a path and platform::PathText to go back. The test helper has to follow the same convention, or tests will hand the production code strings it reads differently.

I will route Path and File through PathText. File will convert the name with NativePath before joining it, so a UTF-8 name is not read as a native narrow string. Both streams will open from NativePath(path). Path::string() and u8string() are not suitable because they would leave the encoding to each caller. A test should create a file whose name has non-ASCII characters through File, write bytes to it, read the same bytes back, and check that the listing code returns the same UTF-8 name.